Today the `baseline` command and the `gate` modes `--staged`, `--file` and the repo scan only print a "not built" error and exit. Nothing a user can run actually checks code.

These should do real work. `baseline` should absorb the violations that already exist, and should honour `--update` and `--prune`. The three gate modes should scan their scope at the requested tier and report only new violations. The repo scan should also respect the chosen output format: human, JSON or GitHub.

This matters because without these commands the tool cannot be used as a pre-commit or CI gate at all.

Right now `run_baseline` loads the config and then returns `not_built("baseline")`. In `run_gate`, every mode returns a `not_built` error: self-test, staged, file and repo. The dispatch plumbing is already in place. `require_config` and the parsed gate request, with its mode, tier, file and format, all exist. What is missing is the call into the core.

The core side now provides `run_gate_command` and `run_baseline_command`, so this file mostly needs to wire them up. For baseline, I build a `BaselineOptions` from `has_word(ctx.args, "--update")` and `--prune` and pass through the config and both writers.

For the gate, each mode builds a `Scope` with the matching `ScopeKind`. Only file mode carries `request->file`. Each call passes `request->tier` and returns the outcome's `exit_status`. The core then picks the default tier through `effective_tier` when none is stated: fast for file scope, commit otherwise.

Only the repo scan honours `request->format`. Staged and file runs are interactive or hook-driven, so they always report human. The CLI's `ReportFormat` is a separate enum from `tarnwick::ReportFormat`, so I need a small mapping function. Json and github map directly, and human falls through to human; the final return also covers any unexpected value. Self-test stays not built for now.

In the staged branch I keep the `GateOutcome` in a named variable and add a note that its violations are what a blocked run would record as incidents. That leaves room for incident logging later without changing the call.

Tests should check a few things. `--update` and `--prune` must reach the baseline command. A `--file` request must scan only that file at the fast tier by default. The repo format flag must select JSON or GitHub output. The exit status must come through unchanged from the gate outcome.